The model commands (new, edit, load and save the parameter set, the status bar's model panel, the unsaved-model question at close, the calculation settings) are tied to the whole main form. They reach the model, the model panel and the dialog parent through it, so this code can't be built or tested without the entire main window and its includes. Please make the model commands depend only on what they actually use: a parent widget, the window's model object, a way to show the model panel text, the session and the dialogs. Behaviour must stay the same, including doing nothing once the model is gone at shutdown.

Today TModelCommands takes a TMainForm reference and reaches everything through it. W.model() gives the model pointer in every command, W.setModelPanel() updates the status bar in showModelName(), and W itself is the parent of the QObject and of every dialog: the Dialogs.Inform calls, TCfgForm and TCountParamsForm. The file includes MainForm.h for just those three things. That means the command object can't be built without the full window, and it makes a header cycle with the form that owns it more likely.

The window is only used in three ways, so I can replace it with three narrow pieces. The parent only needs to be a QWidget, because QObject parenting and the dialog parents take a widget. For the model, I'll take a const reference to the std::unique_ptr<Model::TBurstModel> the window owns, not a raw pointer. The window resets that pointer at shutdown, and every command already checks for null before it does anything. Holding the owning pointer by reference keeps that check live. A copied raw pointer would dangle. The status panel becomes a std::function<void(const QString&)> called with Session.modelPanelText(...). This is the same idea RunControl and StudyCommands are moving towards with their basics/needs structures and a reference to the same unique_ptr. Here there is only one callback, so a plain function fits better than a struct.

In the source, every W.model() becomes Burst.get(), W.setModelPanel becomes ShowModel, and &W stays as the dialog parent, now a QWidget. The MainForm include goes. I add QWidget for the type and <utility> for std::move of the callback. The header needs <functional>, <memory>, a forward declaration of QWidget and of Model::TBurstModel, and no TMainForm. Its usage comment and constructor comment should describe the new arguments. The note that every command does nothing without a model must stay true. The construction site in the main form still needs updating. It has to pass itself, its model's unique_ptr, and a lambda that sets the model panel, and it should build these commands after the model pointer member exists.

On edge cases: loadCfg, saveCfg and querySaveBefore dereference Burst.get() without their own null check, just as they did with W.model(). They rely on callers having checked already: load(), save() and changed(), which querySaveBefore calls first. I keep that order as it is rather than adding new guards that would change behaviour. The std::function must not be empty. If the window ever passes an empty one, showModelName would throw, so the main form must always give one. The reference to the unique_ptr must not outlive the window. That holds because the object is the window's child, but it is worth keeping in mind if it is ever reparented.

Nothing about file reading, the memcmp comparison, the messages or the session calls changes. This is plumbing only.

For tests, the point is that TModelCommands can now be built around a bare QWidget, an owned TBurstModel and a recording lambda. A test should check several things. showModelName passes the session's panel text to the callback. changed() is false and each command returns early once the unique_ptr is reset. A failed saveCfg reports through Dialogs and returns false without calling the callback. A successful saveCfg records the write in the session and updates the panel.